The column and whole-image colour averaging routines read scanlines from the top row down. For bottom-up bitmaps that probably runs against the buffer's storage order. Both averages should read rows bottom-to-top instead, and the mean colours they return must stay exactly the same.

Today `fnIMG_AverageColumn` and `fnIMG_AverageImg` both loop `y` from 0 up to `v.height - 1` and fetch each scanline through `v.Row(y)`. If `Row` maps `y` to a bottom-up layout, which I still need to confirm, then rising `y` walks memory backwards. I want both loops to run from `v.height - 1` down to 0 so rows come in storage order. The loop bodies stay as they are, and so do the per-depth dispatch and the palette lookup. The indexed-path branch in `fnIMG_AverageImg` that returns through `Finish` early keeps its own path.

Most accumulation is integer (the `std::uint64_t` b/g/r row totals), so order should not change the result. I still need to check that `Sums` is integer too, since a floating-point sum could shift slightly. With `y` a signed int, a zero height leaves the loop with no passes, as it does now. A test should compare the means before and after for each bit depth, for heights of 1 and larger, and for a single column at the edges.